The audit list of differences runs a separate count of its rows before reading them, just so the first page can say the total up front. On large lists that is a second full pass over the same filter. I want the count dropped and the rows read only once. The total is known once the last page is written, and it should then appear on the page already on screen. That page must not be reloaded, and this has to work even though the viewer keeps the pages' own scripts switched off.

Today `EscritorLista::Consultar` opens a count recordset from `SentenciaCuentaDiferencias` before the real statement. It keeps that figure in `total_` and tracks per page which total each navigation line states, so that `CompletarNavegacion` can fix the lines that turned out wrong. I'm dropping the count statement, the per-page `total` and `total_`. The writer just counts the rows it writes, exposes that as `Filas()`, and lets `CompletarNavegacion` stamp the final total on the other pages' files. The page the operator is already looking at is the problem: rewriting its file doesn't change what is shown, and reloading would lose the scroll position and look like a flicker.

So the viewer needs a way to replace the text of an element with a given ID on the shown page, probably `NavegadorWeb::CambiarTexto`. Page scripts are disabled, so it has to run in `QWebEngineScript::ApplicationWorld`, and it should set `textContent` rather than markup. Setting `textContent` keeps something like `</TD>` literal. The value has to be escaped properly for the script string, because quotes and backslashes would otherwise break the script or change its meaning. An ID that isn't on the page must do nothing and raise no error. Which caller uses it, and with what ID, still needs checking against the navigation line's markup.

The test loads a small local page with a cell `Diferencias` and changes it to a string holding single and double quotes, a backslash and `</TD>`. It also asks for a missing ID. It then reads `textContent` back in the application world, relying on scripts running in order. It checks the text matches exactly and that `loadFinished` fired only once, so nothing was reloaded.